The headless test clock cannot exercise the window's sleep mode. The session can now wake only at the ticks where the picture or caption can change, but tests have no way to reach that behaviour through the headless host. Expose it so tests can prove that sleeping is invisible.

HeadlessClock wraps a ClockSession and forwards a few controls to it: freeing, minimising and the time-text formatter. It also reads back the last frame and the caption. ClockSession is gaining a sleeping mode with four entry points: SetSleeping, CatchUp, InputChanged and ClockChanged. The real window turns sleeping on. The headless host has no way to reach these, so a test cannot drive the new path.

I'll add four thin forwarding methods, just like the existing ones, and leave sleeping off by default. That keeps current headless tests unchanged. Tests should run the same scenario twice, sleeping and waking every tick, and compare the captions, frames and state. They should call CatchUp before a change such as a click or resize and InputChanged after it, then check that the change shows at the next tick. They should also check that ClockChanged makes a wall-clock step show at the next tick.